The warning shown when an invoice total exceeds the limit does not say which worksheet the total came from. Since the sales list is now read from the first visible sheet that holds cells, not always the first visible one, the warning should name the sheet when it has a name.

Right now ReportTotals shows the totals box. It then compares the shown total without tax, read back from texts.WithoutTax, against InvoiceLimit(limitIndex). The comparison is strictly greater, so a total equal to the limit does not warn. When the total is above the limit, the box gets only LimitWarning(limitText). The function already receives sheetName (empty by default), but the warning ignores it. Because the import can now skip empty sheets, the user may not know which sheet the warning is about. I will put SheetNamePrefix(sheetName) in front of the warning. That helper is in InvoiceMessages.h, so this file needs that include. I prefer this to changing LimitWarning itself, which keeps its single job of wording the trimmed limit text. It also keeps the sheet naming the same as in other messages that use the helper.

SheetNamePrefix returns an empty string for an empty name. So callers that pass no sheet name get exactly the old warning. The header comment on ReportTotals needs to say the warning starts with the sheet's name when there is one. I still need to check that the import callers actually pass the sheet's name. A test should pin three things. A named sheet gives a warning that starts with the SheetNamedStart…SheetNamedEnd wrapping of the name. An empty name gives exactly LimitWarning's text. A total equal to the limit still shows no warning.